The `sonello-cli demo` command rejects the options every other subcommand takes. Passing `--quiet` or `--verbose` to it is an error rather than affecting the processing runs it starts. `--library` and `--state-dir` are refused instead of being accepted. The demo should accept the shared options like its sibling commands, pass quiet/verbose through to its runs, and keep its own library and state folder regardless.

Right now the demo's `run` loops over its raw arguments by itself. It knows only its folder argument and its make-only switch. Anything else, including the shared console options, probably falls through to an "unexpected argument" error. It then builds a fixed `common` argument list, `--library` plus `--state-dir` pointing into the demo folder, and hands that to the registered `process` and `albums` commands. So there is no path for `--quiet` or `--verbose` to reach those runs.

I'll send the incoming arguments through `consolecommand::parseOptions` first, the same call the library command uses. It fills a `SonelloControllerConsole::Settings` and leaves the remaining arguments for the existing loop, and a parse failure returns 2, matching usage errors. I use `parseOptions` rather than `takeSharedOptions` because the demo has no `--` file list to protect. The parsed library path and state dir are deliberately ignored, since the whole point of the demo is its self-contained folder, and a comment should say that. `common` therefore stops being const, and `--quiet`/`--verbose` are appended when set. The DemoLibrary header is now included from its portable library location. A test should check that `demo --quiet` and `demo --verbose` succeed and affect the process output, that `--library elsewhere` still uses the demo folder, and that a malformed shared option exits 2.